In the "Medidas" window, the table on screen and the text that "Copiar tabla" puts on the clipboard are built separately. They can drift apart, and marking the current level means restyling every cell by hand. I want a single source that feeds both the view and the copied text. The cells, the column order and the bold, tinted current-level row should stay as they are now.

Right now `fill()` builds a `QTableWidgetItem` for every cell from the `MeasureRow`, with the window's own `kHeaders` list. `mark()` walks every row and column to reset and set the font and background. `marked_` lives in the window and is cleared at each fill. The copied text probably repeats that cell formatting elsewhere, so the two can disagree. I'm moving the table behind a `QAbstractTableModel` that holds a pointer to the `MeasureTable` and the marked row. It serves display, alignment, font and background roles, plus spreadsheet headers under a user role. That way `copyText()` reads the same cells the view shows. Keeping the pointer is fine because the tables sit in the `tables_` map, where an element's address doesn't move when others are inserted.

`markedRow()` now reads from the model. `setTable` resets the mark to -1. `mark` must emit `dataChanged` only for rows in range, covering both the old row and the new one. Tests should check three things. First, the copied text matches the shown cells row for row, with the dimension last. Second, only the marked row is bold and tinted. Third, the mark clears when the figure changes. Tests that read `table()->item()` need to switch to model indexes.